When a rescan writes nothing to the catalog, the gallery still reads its whole list again and republishes it. In a large library that means rebuilding the list and refreshing the view for no reason. A reload should leave the shown list untouched when nothing it depends on has changed.

Today reloadGallery always asks the catalog thread for galleryCount, then reads the whole index through readGalleryIndex and calls publishItems. That bumps itemsVersion and emits itemsChanged even when a rescan changed nothing. What the index depends on is the scope's predicate, its offline sources and the catalog's databaseState. So I want the catalog to hand back those three as one comparable value, galleryStamp. I'll take it just before galleryIndex so that a write in between makes the stamp stale rather than wrongly fresh. The store keeps it beside items_. Only whole-index reads carry a stamp. publishItems defaults it to nothing, so any other list is never mistaken for a scope's index.

On reload, the count step runs on the catalog thread. If the stored stamp still equals the scope's current one, it returns no count, and the reload stops without reading or publishing. Comparing stamps there is cheaper than counting. Existing tests that expect a second publish must now change scope between reloads or stop expecting it. A new test should check that a write-free rescan emits no itemsVersionChanged and keeps the same items pointer. After a new file is added, a rescan should publish again with the higher count.